Live captures from a pipe or a UDP socket are not handled well by the section filter manager. Incoming blocks should be bounded. A pipe reader should wait when the consumer falls behind, and UDP datagrams should be dropped and counted rather than piling up. Callers also need to know whether a file pass or live pump ran to the end or was cut short. Finally, the manager must not be freed while its delivery thread is still running.

Today the manager keeps its block queue as a vector of blocks plus a `queue_head_` index. Consumed entries stay in the vector until it is reset, which suits a finite file but not an endless live stream. `run_capture_file_pass` and `run_live_pump` return nothing, so the delivery loop cannot tell a completed pass from one abandoned on stop. There is a separate `reader_thread_` and a `begun_` flag alongside `begin_requested_`. I want one place where blocks enter the queue. It will take the block, whether it may be dropped, and how many datagrams it carries, so that pipe and UDP differ only in that flag. Pipe input is lossless and should wait on `queue_cv_` past its limit. UDP cannot block the socket, so beyond its limit the block is dropped and its datagrams counted. A `std::deque` fits: pop from the front, push at the back, with no head index to maintain.

The delivery thread should hold a reference on the object while it runs. A final `Release` from the client then cannot delete the manager underneath the thread. I need to check that the destructor's `stop()` and that reference don't deadlock or join the thread from itself. `begun_` appears redundant, and the reader thread's role should probably move under the delivery thread; I need to confirm no remaining code reads either. Tests should pin down that a file capture delivers every section with its correct length, that end of input fires once, that pipe input loses nothing under a slow consumer, and that UDP overflow shows up as dropped datagrams in the statistics.